Button states, cursor choices and the rule set are compared and assigned as bare numbers (0, 1, 2, -1) across the screens, including the chess board's drawing code. A reader can't tell what `state == 1` or `ruleSet == 0` means without looking up a comment elsewhere. The code should say what it means by name, and behaviour must stay exactly the same.

In DrawScene on the chess board screen, the rule badge picks kRuleFree when ruleSet == 0 and kRuleRenju otherwise. Sliders show kKnobHeld when their state is 1. Side buttons draw hoverSrc at state 1. Panel buttons draw when their state is 1 or 2, using hoverSrc for 1 and pressedSrc for 2. The only record of what those numbers mean is a comment on ScreenButton in the shared header, and the same numbers appear in the main menu, game menu, certificate and how-to screens. For non-hover buttons, "1" means pressed rather than hovered. That is why I name it "lit" and not "hover": it describes what the sprite does in both cases.

I'm replacing the literals with named enum values that keep the same numeric values: idle 0, lit 1, pressed 2, freestyle 0. That way stored states and ruleSet values keep working, and every comparison here stays semantically identical. The sliders' held state is also compared against the lit value. I should check that slider code elsewhere really sets 1 for held.

The other screens get the same treatment, and the cursor numbers get names too. The places that set ruleSet and AiSetRules separately should go through one host call so the two can't drift apart. A test should confirm the board still shows the correct rule badge, knob and button sprites for each state.